The FTPS refusal tests only cover two cases: a server that offers no encryption, and a server presenting a self-signed certificate. There is no case where the certificate is signed by a CA but issued for a different host name than the one we connect to, such as a provider's shared hostname served while the user dialled the IP address. That mismatch is common with hosting providers, and users need to be told clearly that the certificate is not for the address they typed. I want a test pinning the problem text, subject and issuer reported for that situation.

Today the data-driven `refusals` test in the FTPS suite has four rows. Each one feeds a certificate name, a security mode, an expected message and an expected problem. When a certificate is involved, the test function checks the reported `PeerIdentity`. Its kind must be Certificate and its status New. Its host key must be the server's host. After that it hard-codes the rest. The fingerprint is compared against `m_certificates.fingerprint(u"self"_s)`, the subject must contain "Self One", and the issuer must equal the subject. Those assertions only hold for a self-signed certificate, so a row using any other certificate would fail for the wrong reason.

I want to add a row where the server presents a certificate called "provider". It is issued for "ftp.example-provider.jp" and signed by "VelCounter Test CA". The client connects to 127.0.0.1 with FtpsIfOffered. I expect the same headline, that the certificate cannot be verified. The problem text should say 「127.0.0.1」の証明書ではありません, meaning it is not the certificate for that address. Whether the "provider" certificate already exists in the test certificate helper still needs a look. If it doesn't, it has to be generated there, signed by the test CA with the provider hostname as its name. The user-facing problem string also has to exist in the verification code. If the current code only reports the self-signed case, it needs a host-mismatch wording that names the host.

Rather than writing a second test function, I'll make the expectations data-driven. I'll add `subject` and `issuer` columns, and compute the fingerprint from the row's own `certificate` rather than the literal "self". The subject and issuer checks become `contains` checks with `QVERIFY2`, so a failure prints the actual string. The self-signed rows pass "Self One" for both columns, which keeps their meaning except the explicit issuer-equals-subject check. The plain-server rows get empty strings. Those rows probably exit before the certificate assertions anyway, since the problem column comment says empty means no certificate to judge.

The new row should pin several things. The fingerprint must match the provider certificate. The problem text must name the dialled host, 127.0.0.1, not the certificate's name. The subject must carry the provider hostname and the issuer the CA's name, so the user can see who vouched for it. The valid-from and valid-to dates must still be filled in. With the status New, the user is asked to judge the certificate rather than being silently refused.